A wrapped field that makes its detail band taller than a page already continues onto the following pages, but only one placement is covered: the text at the top of its band in the default font. Nothing yet ensures what happens when the page's end lands partway through a line, whether by a hair or by most of a line. In those cases a line might be cut at the page edge, shown on both pages or dropped. Each line should land whole on exactly one page, inside that page's body, in order and never clipped, whatever the font size or the field's offset within its band.

The current test builds a small report. The page is 60 mm tall with 5 mm margins, a 6 mm page header, a 5 mm detail band holding one wrapped field at y="0", and a 6 mm page footer with the page number. The rows are "antes", forty "renglon" lines joined with CRLF, and "despues". The test checks that there are at least three pages and that bodyTexts yields every line once and in order. That shows the band continues across pages, but the field sits at y="0" in the default font, so the page's end always falls at one fixed point within a line. A break that lands slightly inside a line is the likely place for a line to be cut or duplicated, and that case is never reached.

I will move the form and data into a helper, tallDetail. It takes the lines and a string of field attributes that is spliced into the field element, so both tests share one report definition. Since the form now passes through QStringLiteral and .arg, I convert it with toUtf8 before handing it to parseForm. The existing test keeps its forty lines and y="0" and calls the helper. I prefer this to copying the XML, because the body geometry the new test relies on has to match exactly.

The new test holds the body bounds as constants. The top is 11 mm, made of the 5 mm margin and the 6 mm header. The end is 49 mm, where the footer begins. It uses sixty lines. For sizes 9 and 14 it moves the field down a tenth of a millimetre at a time, from 0 to 4.9 mm. Every such shift moves where the page's end falls within a line, so over the sweep the end should land at every height of a line. Two sizes matter because the line pitch differs, which changes where the breaks fall.

For each case the test checks the text order as before. It also checks each "renglon" item on every page. No item may be clipped. Its clip height must equal the first line's height, which rules out a line shortened at the page edge. Its top must not be above the body top, and its bottom must not be past the body end. The tolerances are small epsilons. I take the pitch from the first two lines that share a page.

To be sure the sweep really reaches the hard cases, I record how far the next line would have gone past the body end. For each page whose lowest line is not the report's last line, that is the lowest line's bottom plus the pitch, minus 49. The smallest such value has to be greater than zero and less than 0.1 mm. That shows some page ended just short of the bottom of the line that moved over. Without this check the test could pass by never landing near a line boundary at all. SCOPED_TRACE names the size and the offset, so a failure points to its case. I need <limits> for the starting maximum.

If the layout code fails any of these cases, it will need a fix as well. That means looking at how a tall band is split, making the line that would cross the end start the next page whole and keeping the following lines from being repeated or skipped. I still need to check that part of the code before I say whether it needs to change.